When a profile is opened, the console line announcing each loaded file names it only as it was typed or chosen, for example "cfg.profile". That does not tell the user which directory the file actually came from. The default template that a profile opens on top of should also be announced. Every file an open loads should appear on the console by its full absolute path, so users can see exactly what was read.

The current open path logs "File[$y<name>$<] loaded" using the name as given, so a bare "cfg" that resolves to "cfg.profile" logs the relative name. The existing test that opens a name without an extension pins exactly that relative text. Opening a profile from the chooser also loads the default template underneath it. Whether that load reaches the console, and under what name, still needs a look. The fix I want is to format the logged name from the resolved absolute path at the point each file is actually read, rather than from whatever string the caller passed in. That way both the profile and DEFAULT_TEMPLATE_FILE get the same treatment without each caller having to remember.

In the tests I use an Abs helper that builds the absolute path under the test directory, so expectations stay independent of where the suite runs. The new test opens "p.profile" through CMD_OPEN_TEMPLATE with a scripted chooser. It checks that m_loaded is set, that both the profile and the default template are logged by absolute path, and that exactly two "File[" lines appear, so nothing is logged twice or skipped. The existing extensionless test changes its expected log line to the absolute path of "cfg.profile". Its other checks stay as they are: the remembered m_fileName is still "cfg.profile" and OPT_PROXY is still "proxy.example".